The cloud_request command reads its request argument twice: once when the command's row checks it, then again inside the bridge, which takes the raw JSON value and parses it a second time. The wanted outcome is for the request to be read exactly once, with the checked request record passed straight through to the bridge. This makes the operation's signature say what it actually receives.

Right now the cloud_request row uses arg::checked_value with cloud_request_from_json only as a validator. The lambda still receives a json::Value, and cloud::cloud_request calls cloud_request_from_json on that value again before it checks the method, the path and the headers. I'll switch the row to arg::record so the lambda gets a cloud::CloudRequest. cloud::cloud_request will then take the record by value and the caller will move it in. Because the function owns the record, it can also reset body_base64 once the body is decoded, so the text and its bytes are not both held while the request is sent. The error texts should be unchanged: the "missing field" message still comes from the row's reader, and the missing-client text is unchanged.

Everything that looks the operation up by its type has to follow, or the lookup fails. That includes this install test's ops.operation lookup and the dispatcher tests' replace lambdas; the bridge tests call cloud::cloud_request directly and follow its new signature. The tests will now build CloudRequest directly with designated initializers. The CloudRequestTest helper will read the record first, the same way the row does. cloud_multipart stays on json::Value, so its lookup keeps the old form.